The logo library treats every bitmap as a candidate for the full-screen logo. On a board whose BIOS also carries an EPA logo in the cell form, a 136 x 84 picture made for that logo is reported as the wrong size. Its compressed size is never weighed against the EPA logo's room. A library row of the EPA logo's size should be judged as that logo instead. It should be checked against the editor's colour and format rules, measured by the probe's EPA mode, and compared with the room the EPA logo has. All other rows should be judged as before.

Today a library row is judged one way only. The verdict compares the bitmap with the full-screen logo's formats and its compressed size with the board's logo space. A picture sized for the EPA logo therefore fails as "Wrong size". Worse, it would be measured with the wrong raw size and the wrong probe mode. The editor takes such a picture as the EPA module, so the library's answer is misleading. The row has to carry which logo it is for, and that choice has to follow the board.

Which logo a row is for cannot come from the bitmap alone. A 136 x 84 picture is an EPA row only if this board's sample.bin holds an EPA logo of 17 x 6 cells. On a BIOS whose EPA logo is 17 x 2 cells, the same file should fall back to being a full-screen row of the wrong size. The measurement also has to record the logo it was taken under, next to the board. An EPA size measured on one board is then seen as belonging to another board once sample.bin changes. It is not reused. I could decide the kind once when the row is added, but that would go stale when the board changes, so the kind should be worked out again from the current board.

The EPA verdict has to follow the editor's rules before any probe run. A cell holding three colours is refused with a message naming the cell. A 24-bit BMP of the right size is refused by bit depth. Neither should start the probe. The size check for the EPA logo compares against the room EPA logo reading reports for this image. A compressed size equal to that room is too large by one byte, and the message says the logo has room for less than that many bytes. The full-screen case keeps its own wording about the board's logo space. With 70 * 1024 bytes of space, 71,680 is too large by one byte.

The test needs a probe that reports a chosen compressed size. The fake probe takes a rate text, so I compute it from the bytes wanted and the raw pixel-row size. The raw size is RawImageSize(4, 136, 84) for EPA rows and RawImageSize(4, 640, 464) for full-screen ones. I start from a ceiling of bytes over raw, as a percentage, in millionths and step up until CompressedSize at that printed rate reaches the target. The rate is then exactly what the probe would write, and rounding cannot shift a case across the limit.

For each case the test should pin down several things. It checks the logo kind from the verdict and from the row. It checks fits() against whether the reason text is empty, and the start of the reason. It checks the number of probe runs, and whether the tools log shows /epa or /logo. It checks the stored compressed size and the board and logo the row was measured under. The file-based JudgeLogo used by the command line and Update must agree with the row verdict. No message boxes should appear along the way. A final block rewrites sample.bin with a 17 x 2 cell EPA logo and checks that the existing row turns into a full-screen row of the wrong size, measured for another board.

Beyond the library, other parts must agree. The probe's EPA estimate has to match what the editor really spends. The check before Update must validate an EPA row by the EPA rules. Update and Remove need to name the logo they act on. I expect tests there too. This file needs the EPA logo helpers, the fixture image builder and FormatThousands for the expected room text.